On the emulated handheld, the link listener serves at most a fixed number of connections at once. A peer that connects and never greets still holds one of those places. Enough such silent connections can lock a real desktop out of the handheld entirely. The wanted behaviour is that silent peers cannot keep a greeting desktop out: once every place is taken, a new connection displaces the oldest peer that has not greeted. Peers that have greeted keep their places. A dropped peer that greets later gets nothing.

Today the handheld side counts every accepted connection toward the bound of emulator::kMaxLinks, including the desktop's own link. Beyond that bound, new connections are closed. The existing test checks that a connection over the bound is closed, that a real call still works, and that a new peer is served once the others have gone. It fills the places with peers that have merely connected, so it never tells silent peers apart from peers that have greeted. That is the gap: a handful of idle sockets is enough to make the handheld refuse a real desktop.

The fix I want is eviction of the oldest silent peer when a new connection arrives and the places are full. Simply closing the newcomer, as now, is what lets idle sockets win. Raising the bound only moves the problem. Timing silent peers out would still keep a desktop waiting for the timeout, whereas displacing the oldest of them on arrival lets a desktop that greets get in at once. Peers that have greeted must never be displaced, so when every place holds a greeted link the newcomer is still refused. The listener probably needs to track per link whether the hello arrived, and in what order links were accepted.

For tests, I change the bounded test so the filler peers actually say Hello. The connection over the bound is then closed, and no greeted peer is closed. A new test opens kMaxLinks silent peers, then connects a desktop and requires its Hello to succeed. The oldest silent peer must be closed by the handheld, and the desktop must stay open. A real call such as CeGetVersionEx must still work, and the evicted peer's late Hello must fail.